The end-of-run summary misleads. When a collection only partly migrated, it reads "differs from MongoDB" and does not count as a failure, so the run can look fine. It also never says how many documents were checked equal, or that the counts could not be read, and a failed Snowflake ID hand-off to PostgreSQL goes unmentioned. The summary should show all of this, and a partial migration should say a retry of that collection fixes it.

Today collectionLine prints the outcome text, the staging and completed counts when they were read, and the seconds. A partial migration shows up as Outcome::differs, whose text is "differs from MongoDB". The report's failedCollections treats only failed, refusedName and stopped as failures. A partial result is fixed by a retry, so calling it "differs" says nothing useful. I'm replacing it with Outcome::incomplete, text "incomplete", and the line will add ", run retry -t <name>" so the operator has the command in hand. incomplete also takes differs's slot in allOutcomes, so the totals line keeps its fixed order. The record gains an optional verified count, printed ahead of the staging count, and a countsUnreadable flag. Together they separate "no counts asked for" from "asked for but not read".

The hand-off failure is run-wide, not tied to a collection. I'm keeping it out of the collection records, so it doesn't skew the per-outcome totals. Instead it is a flag on RunReport, and runSummaryLines prints a single "Summary : Snowflake ID hand-off : failed" line between the collection lines and the totals. failures() puts the hand-off first, then the collections, each once. The test should pin the exact wording: the verified/staging/completed order, the retry hint, the "counts unreadable" suffix, the hand-off line's position, and totals listing incomplete separately from failed. Other uses of Outcome::differs and failedCollections probably need updating too.